When no sheet has started yet, a printer sheet sink reports a fixed 600 dpi, whatever the chosen printer actually is. Anything sized before printing begins then assumes the wrong resolution. It should report the real resolution of the chosen printer, as its driver declares it, even before the first sheet.

Today `PrinterSheetSink::resolution()` returns the live `printer_`'s resolution if there is one. Otherwise it returns a hard-coded 600. That value has nothing to do with the queue in `setup_.printer`. So a caller that asks early gets a number the driver may never use, and sizes laid out from it can disagree with what later lands on paper. The renderer now scales the painter to millimetres from the `Resolution` it is given. That makes it all the more important that the sink reports the device's true dpi.

When `printer_` exists I keep asking it directly. Otherwise I look up the printer by name with `QPrinterInfo::printerInfo(setup_.printer)` and build a throwaway `QPrinter(info, HighResolution)` to read its resolution. That is the same mode the test uses for the queue, and probably the one the sink opens the real printer with; I still need to confirm that. If the lookup returns a null info, for example because the printer has vanished or the name is empty, I fall back to a default `QPrinter` in `HighResolution` mode, not a magic constant. A test should pin down that the pre-sheet resolution equals what a `QPrinter` built for that queue reports.